Loading a data file hands its departments, cell texts and each part read to other parts of the program through three process-wide callback slots. Whoever last set a slot receives every load's results. The table module sets two slots in its constructor and clears them in its destructor, and tests must remember to reset them. This hidden global wiring couples load behaviour to object lifetimes and leaks between tests. Callers of a load should say for that one load who receives what it hands on. A load that names no receivers should behave as today's loads do with empty slots.

Today the loader defines three global std::function objects: AnotarDepartamentos, AnotarTextosCelda and AsignarAsigProfParteAlCargar. Inside Aplicar, once the file has been checked and the model is being filled, it calls each one if it is set. The departments go out after the teacher block. The per-part hook runs for every session decoded. The free texts go out near the end, just before HayDatos and HaySolucion are raised. TDataMod assigns the first two hooks in its constructor and nulls them in its destructor. The file-loading tests assign them too and reset them in TearDown. The per-part hook is probably set by the generation engine somewhere; I need to check where.

The trouble is that these slots are ambient state. A load's behaviour depends on which TDataMod happens to be alive, and on whether some earlier test or object forgot to clear a slot. If two TDataMod instances overlap, one destructor silently unhooks the other. Nothing at the call site of LeerDatos tells a reader that the load will write into the look-up tables.

I could keep the globals and add a scoped guard that sets and restores them. That still hides the dependency and still leaves process-wide state. I would rather make the receivers an explicit argument: a small struct holding the three std::function members, passed by const reference. LeerDatos and LeerFormatoActual take it with a default of {}, so existing callers keep compiling and get the "all empty, all skipped" behaviour they effectively had when nothing was hooked. The struct is threaded down through CargarFormatoActual into Aplicar, and Aplicar tests each member instead of the global. LeerFormatoAntiguo must also receive it, because old-format files hand on the same things. Its signature and body live elsewhere and need updating. TDataMod stops registering anything in its constructor and clearing anything in its destructor. It gains a ServiciosLectura method that builds the struct with lambdas capturing this, which feed AnotarValores for TablaDepart/"DEP" and TablaTextosCelda/"TEXTO". The engine's per-part hook has to be filled in by whoever starts a load that needs it. I need to find every LeerDatos call in the program and pass the right services, or departments and texts will quietly stop reaching their tables.

There are a few edge cases. Empty members must still be skipped, which the existing if-checks preserve. The hooks still fire only from Aplicar, which runs after the whole file has been validated, so a refused file never reaches them. The lambdas capture a TDataMod pointer, so the struct must not outlive the module. Because it is built per load and used synchronously, that holds.

While touching GuardarDatos, I'll replace its hand-built "MEMORIA INSUFICIENTE" plus "EN GUARDAR" message with TextoMemoriaInsuficiente, and do the same for the generation code's own message. That keeps the wording in one place. Separately, TDataMod now takes its Interlocutor by reference in the constructor rather than through FijarInterlocutor. That lets BorrarEntidad and AvisarRepetida drop their null checks and the mute fallback. The test fixture constructs it that way.

For tests, the reference-school load should pass a local struct and check that the departments and texts arrive. TearDown no longer needs to reset anything. The DataMod test should take ServiciosLectura from the module, call its members directly, and check that the look-up tables gain each missing value once and ignore the empty string. It is also worth pinning down that a load with default services still returns 1 and touches no tables.